The grid's paint no longer draws every row after each change. It draws again only the rows it judges stale and keeps the rest of its off-screen image. A wrong judgement leaves old pixels on screen, and the random session test cannot catch that: it compares only the grids' answers with a model, every 100 events. The session should also check, often, that what each grid shows equals a full repaint of the same state. It should also cover the wheel and texts the host sets through the API, since both change what rows show.

Today the session fires seeded clicks, keys, typing, drags, drops, focus moves and undeletions at two grids. Every 100 events CheckModel checks them against a model kept from the notifications the host accepted. Nothing looks at pixels. That was enough while a paint after any change drew every row. Now the paint keeps a print per row slot and draws again only the areas that are stale. RequestRepaint no longer notes that cells changed, so a plain API call probably no longer forces a full draw. A missed stale row would be a silent visual bug. I want the session to catch it at the event that causes it.

The check is CheckPicture, run on both grids after every second event. First I let pending paints finish: up to four rounds of UpdateWindow while GetUpdateRect reports an update region. Then I capture the client area with the capture helper from tests/support. For the reference picture I need a paint that draws every row, and a plain InvalidateRect will not give it, because the grid would reuse its kept prints. WM_SYSCOLORCHANGE is what a host passes on when the system's colours change, and it makes the grid draw every row. So I send it, invalidate, and capture again. Using a real host message avoids a test-only switch in the grid. The comparison runs from the header's bottom down and reports the first differing pixel with the row it falls in: GetFirstVisRow plus the offset divided by GetRowHeight. It stops there so that one bad row does not flood the log.

Two kinds of area have to be left out. The header is one: the check is about rows. The other is anywhere an editor was. An Edit or ComboBox that a paint moves or hides leaves its pixels until the next paint, and the full repaint would then legitimately differ. To know where the editors were, I install a WH_CALLWNDPROCRET hook on this thread. It records the screen rectangle of every Edit or ComboBox on WM_WINDOWPOSCHANGED. After each check, KeepEditorPlaces resets the list to the editors visible at that moment, so the next check starts from them. The rectangles are mapped into each grid's client coordinates before use. The hook is removed after the loop, before the final undeleting.

Two new events widen what can go stale. The wheel sends WM_MOUSEWHEEL with a delta of WHEEL_DELTA or a third of it, in either direction, so the image is shifted by whole and partial steps. "Host sets a text" calls SetCellText on a shown text cell and asserts that it returns 1. It skips the new-record row, deleted rows and any moment while an editor is open, because the model could not follow those. The text is cut to the column's size and written into the model too, so CheckModel stays right.

Edge cases: the picture check runs on every even event, including right after a failed host reply, which is intended. The editor list may hold rectangles from the other grid. Mapping them into this grid's coordinates only widens the exclusion, which is harmless. The row number in the message is approximate near the bottom edge, and that is enough to find the row.

The test should pin down that, for any seed, a partial paint after any event produces the same pixels below the header as a full repaint, outside editor traces. It should also keep the existing promise that a failure names the seed and the event so the session can be replayed.